The menus file can write elements that have no content in three forms: "<a/>", "<a />" or "<a></a>". Hosts and their users' editors use any of them, often mixed in one file. When we load and save such a file, every element should come back in the form it had, so a save with no edit, or an edit followed by its undo, leaves the file byte for byte the same. Items we add should follow the form the file already uses, so our additions do not look foreign. Rewriting a host's file without need is what we must avoid.

The menus model already keeps much of the file's surface. Load resets the XML declaration, the namespace and the prolog count, and the copy constructor carries m_form and the rest across. What it does not reliably keep is how an element without content was spelled. Each such element needs its own record of the form it was read in, on CZorbXmlObject as m_emptyForm. Objects that no reader produced stay at EmptyForm::kUnread. The writer then has to choose a form for those unread objects, and that choice is the part that needs care.

A single writer-wide default would break mixed files. So I give the file one form for new elements, m_newEmptyForm, taken from the file's first short element. Load resets it to kUnread next to the other fields, and the copy constructor must copy it too. At save time, TakeEmptyForm walks the tree and assigns it only to unread menu items, separators, shortcuts and server formats. Containers such as menus keep their own form and neither give one nor take one. That way a container emptied by an uninstall is still written with its end tag on a line of its own, as before. An empty "<menu id="e"/>" therefore sets no form for new items. If the file holds only start-and-end pairs, new items fall back to the writer's own " />" form rather than becoming pairs.

The walk uses an explicit stack rather than recursion. Null children are skipped, and it descends through everything, because shortcut lists and server formats live outside the menubars. It has to run on the objects added since the load, not only at load time, because an extension adds items later. Because it only touches kUnread objects, anything the reader set is never overwritten. Once a new item is given the file's form, removing it again must leave exactly the host's bytes.

The test builds files in the program's own layout, so only these forms can differ. It covers four cases: all three forms mixed with a tight one first; a spaced separator first; pairs only; and empty menus in both spellings. For each it checks that a load and save returns the file unchanged. It then appends an item "n" to menu "m" and checks that it appears right before the closing tags in the expected form. Removing the item must give back the original. Finally, reloading and saving the edited output must not change it, so what we write once stays as it is.